Cropping an image whose pixels have been let go, handed over to compressed tiles, is slower than it should be. The bytes are brought back from inside the per-row copy, where that work is likely confined to a single thread. The crop should restore the pixels once, using every core, and then copy rows exactly as before.

In `Image::cropping`, each row is fetched through `row(y0 + r)`. For byte-aligned formats this happens inside an `omp parallel for`, and for sub-byte formats it happens in the `copyBits` loop. My understanding is that `row()` goes through `pixels()`, which brings let-go pixels back with its own parallel restore. Reached first from inside a parallel region, that restore probably runs nested, effectively on one thread, and the call is repeated on every row. The fix is to call `pixels()` once before the branch and keep the result as `source`. Each row then becomes `source + (y0 + r) * bytesPerRow_`. I prefer this to moving the restore into a separate helper because it keeps the addressing local and already matches what `row()` probably computes.

Both the byte-aligned and the bit-copy paths need this change. I still need to check whether `pixels()` can fail or return null, and whether `bytesPerRow_` is the right stride for restored data. A test should crop an image after its pixels are let go and compare the result byte for byte with a crop taken while the pixels were resident. It should cover a sub-byte format and a crop large enough to pass `parallelBytes`.